Refreshing a folder's facts does more work than needed, and large folders pay for it. When the watcher's notified stamps are current, the code copies the names into a list and then builds a set from them just to prune stale index entries. The index should be pruned directly against whatever name collection the caller already has. Parsing a large index should also stop regrowing its table many times over.

Today FolderData::facts takes m_notified.keys() into a QStringList when the watcher is current, walks it, and looks up each stamp again. Then FolderIndex::keepOnly turns that list into a QSet to test membership. With the hash already in hand, all of this copying is wasted. I'll give keepOnly two overloads, one taking a QSet of names and one taking the stamp hash. Both call a small template that only needs size() and contains(), so the hash's keys serve directly. The template keeps the early return when the sizes match. That return is valid only because each caller first creates an entry for every name, probably in entry(), so a size match means no extras. Overloads are better than one QStringList signature, which would force the caller to copy again.

The caller has to split its current and listing branches. The listing branch builds the set once itself. In parse, I'll reserve the table from the end line's count, clamped to between 0 and text.size()/8, so a bad count can't reserve something huge. Tests should check that stale names are dropped and marked dirty under both overloads, and that a missing or negative count still parses.